Start-up should no longer load every pointer picture and pre-build all the doubled "Big" versions used by the hint pointer. Only the arrow should be loaded up front, with each other pointer picture loaded the first time it is needed. Once that holds, the hint animation still needs its double-size pointer. It should be made from the small picture, keeping that picture's colour and transparency, the first time a hint shows it, and drawn that same frame. If the content lacks the small picture, it should be looked for only once, so the log is not flooded every frame.

DrawHintPerehod builds a name of the form "BigCursor" + letters + frame number + ".png" from the hint kind and hands it straight to the surface engine's Draw. It assumes start-up has already created that surface. Start-up is moving to lazy loading, where only "Cursor.png" is present at first. That removes the guarantee, so the hint pointer would draw nothing and the engine would report a missing surface on every frame.

I'll make the big picture on demand, just before the draw, in a small helper in the anonymous namespace. I can't keep building it at start-up, because that would force every small picture to load early, which is what start-up is dropping. The helper returns early in three cases: the name is empty (an unknown kind), the surface already exists, or the name is already in a remembered list of misses. Otherwise it removes the "Big" prefix and asks the Shell, if one exists, to load the small file. It then creates a clear canvas at twice the small picture's width and height and uses RotoZoomSurface at 2.0 with alpha carried over.

If the small picture still cannot be found, I record the big name in a new HintCursorsMissing vector on TGame. Without that, each frame would retry the load and log again. That member needs declaring in the game header, and std::find needs <algorithm>, which I should check this file includes.

The tests should check several things. The big surface should be 16×16 from an 8×8 source. Its transparent corner should stay transparent, and the middle pixel should keep its colour and full alpha. It should be drawn on the same frame, positioned by the doubled hot spot. When the small picture is absent, the lookup lines should not grow on later frames, and no big surface should appear. The old start-up test for big cursors goes away.